The printers and timers read the server options through a small settings record that copies only two of them, the output directory and the number of completed jobs kept, next to whether DNS-SD is available. Every time one of these callbacks needs another option, someone has to add a field, copy it over and keep a positional initialiser in the right order. What is wanted is for that code to see every option the server was started with, set once at startup, so it cannot fall out of step with the options.

Right now `ServerSettings` holds `output_directory`, `dns_sd` and `completed_jobs_kept`. `make_system` fills it with a brace initialiser, `{chosen.output_directory, dns_sd_available(), chosen.completed_jobs_kept}`, after the state file is handled. The `driver` callback passes `settings.output_directory` to `device_uri_allowed`. The `keep_state` timer compares each printer's maximum completed jobs with `settings.completed_jobs_kept` and resets it when they differ. The initialiser is positional, and a bool converts into an int without a word, so reordering or adding a field could quietly put a value in the wrong place.

I could keep adding one field per option, or make `chosen` a global. Instead I have `ServerSettings` hold the whole `ServerOptions` as `chosen`, so every option comes along in one copy. `dns_sd` stays its own field because it is detected at startup, not chosen by the user. The initialiser then becomes `{chosen, dns_sd_available()}`, which has no order to get wrong. The readers in `driver` and in the printer lambda inside `keep_state` move to `settings.chosen.output_directory` and `settings.chosen.completed_jobs_kept`. The values and when they are set stay the same. Anything else that reads the old field names needs a look so it uses the new path.

A test should check that a printer's maximum completed jobs still ends up equal to the configured `completed_jobs_kept` after `keep_state` runs. It should also check that `driver` still refuses a device URI that `device_uri_allowed` rejects for the configured output directory. Finally, it should confirm that `dns_sd` still reflects what `dns_sd_available()` reports.